The trailing comments in the KgdiRecord struct are lined up by hand, and they don't match what the project's formatter produces. Running the formatter therefore creates spurious whitespace churn. The struct should be laid out the way the formatter lays it out, so later formatter runs leave it alone and reviews only show real changes.

In KgdiRecord, the trailing comments on the x/y and text fields are set one column further right than the formatter places them. The rect and pen_null comments are indented to that same hand-chosen column. The formatter aligns trailing comments only within consecutive runs of commented lines, and text_len breaks the run into two groups. Each group gets its own column: the first goes one space past its longest member, and the second starts four spaces after "RECT rect;". The companion edits in other files follow the same pattern. The comment after kLineRoom and after kMaxPath is realigned, and an include block is regrouped so system headers come first and the local header last. This looks like a tree-wide pass to bring the code in line with the formatter.

The comment text and field order stay exactly as they are, so the struct layout and every use of it are unaffected. Only whitespace moves. I'm not going to reword or reflow any comments, because that would produce another diff the formatter might disagree with. No behavioural test applies here. The useful check is that running the formatter over the file afterward reports no changes.